Raising an event in the simulated R7700 server gets expensive as clients pile up and traffic grows. Every raised message is fully parsed just to learn its kind, even when it cannot be stored and every client's filters accept anything. The same text is then converted to a Qt string again for each client, and the target name once per client. The answer builder also makes needless temporary strings. Make event fan-out and answer building cheaper, with the same results: the same stored events, database-loaded state, filtering, delivery and answer text.

Today `raiseEvent` starts by calling `MessageInfo::of(text)`, which parses the whole text. It needs the kind for two jobs: keeping "События" and "Состояния" texts in `m_storedEvents`, and flipping `m_databaseLoaded` on "БД" notices. Then it loops over `m_clients`. For each client it compares `target.toStdString()` against the client name and calls the three-argument `sendEvent`. That overload checks registration, sinks and `m_closing`, runs both filters against the precomputed info, and queues `QString::fromStdString(text)`. So one event costs a full parse, plus a target conversion for every client and a text conversion for every admitted client.

The parse is the main waste. Most messages are answers, progress or notices, and none of those are stored. Most clients have filters that accept everything. I'll classify lazily. A small holder wraps a reference to the text and calls `MessageInfo::of` only when something asks. It also gets a cheap `mayBeKept` check that looks only at the opening tag name. `MessageFilter` gets a `passes` overload on that holder that skips classification when `passesEverything` holds. That is the case when there are no event names and no kind is mapped to false. I still need to check the rest of `passes(const MessageInfo&)` to confirm it really returns true in that case, so the shortcut changes nothing.

The pre-check must never turn away a text that the full classification would keep. It returns "may be kept" for anything it can't judge with certainty: a text that is too short or doesn't start with '<', one starting with "<?" or "<!", a tag name with no terminator or an empty one, and any name byte outside the plain set. Bytes of 0x80 and above count as plain, which covers Cyrillic names in UTF-8. Only a clean name other than "Событие", "Состояние" or "БД" gives false. Those element names are probably what `MessageInfo::of` maps onto the plural kinds, and I should confirm that mapping. The argument holds because a text that parses has that name as its document element, and a malformed text has no kind at all. Either way it could never have been stored.

In the fan-out loop I convert `target` to a std::string once, before the loop. I convert the text to QString lazily, only when the first admitted client appears, and reuse it after that. The admission test moves into a private `admits(client, info)`, shared with the two-argument public `sendEvent`. The three-argument overload goes away, and its header declaration with it. I need to check for other callers of that overload. `answer` gets a `reserve` and appends its closing pieces in place instead of returning `out + ...`; the output text stays identical.

One subtlety: the holder caches, so `get()` runs the parse at most once per event, however many clients need it. The holder holds the text by reference, which works because `text` outlives every use inside `raiseEvent` and `sendEvent`.

Tests should pin down the following. Events and states are still stored, including one preceded by an XML declaration. "очистка_конфигурации" and "загрузка завершена" notices still toggle `databaseLoaded`. An answer-type message is delivered to open-filter clients but never stored. Kind and event-name filters still reject the same messages. The queued count matches, and targeting by bus name or client name still works. Unregistered, sinkless and closing cases still refuse. `answer` output is byte-identical for both an empty and a non-empty inner.